Shadowed frames should honour their shadow style. Each style (XOR, Not, Transparent, Black, Copy, Mask, Merge, NotCopy) should combine the grey shadow with the background beneath it the way the matching raster operation would, not just paint one fixed look. Otherwise ported forms that rely on these effects look wrong.

I still need to check how the frame paints its shadow strip today. My guess is that it fills the strip with one solid colour whatever TShadowStyle says. The expected results follow the classic raster operations with a mid-grey (0x808080) shadow over what is probably a white backdrop. XOR and NotCopy give 0x7F7F7F, Not gives black, Transparent leaves white, Black is black, Copy and Mask give grey, and Merge gives white. So painting has to read the pixels underneath and apply the operation, rather than pick a colour for each style.

The test builds a 20×15 frame with both bevels off, a border width of 2 and a blue face, so neither the face nor a bevel can leak into the sample. It sets shadowed to true and reads pixel (19,10), which I expect falls in the shadow strip at the right edge. One frame cycles through all eight styles, so setShadowStyle must trigger a repaint before each Snapshot. Streaming the style into the failure message shows which operation is wrong.